The command-line tool only handles .xls and .xlsx workbooks. The panes are gaining delimited text support, and the tool should match them, since it is the way to check what a pane opens and saves. `dump` and `info` should accept a CSV or other delimited text file. `roundtrip` should be able to write `.csv`, `.tsv` or `.txt`. When the output has the same extension as a delimited-text input, it should be written in the input's own encoding and delimiter. Otherwise it should be UTF-8 with a BOM. The usage text should describe this.

The tool's `Run` opens the first file through `Open`, which calls `OpenWorkbookAsPane` with the grid, the path, the sheet and, for `info`, a list to fill with sheet names. For `roundtrip` it then calls `SaveWorkbookFromPane` with the second file and `SavedSheetName(a.sheet)`. Both functions now take an optional `TPaneSource`. Opening fills it with the file name and, for delimited text, the `TCsvFormat` it was read in. Saving uses it so that `CsvFormatForSave` keeps that format when the output has the same extension. The tool passes no source, so a CSV round trip would always be written as UTF-8 with a BOM, whatever the input was. That defeats the point of `roundtrip`, which is to save exactly as a pane's "另存文件" saves.

The fix is small. I declare a `TPaneSource` in `Run` and give `Open` a reference to it. `Open` passes its address to `OpenWorkbookAsPane`, and `Run` passes the same address to `SaveWorkbookFromPane`. The source is filled on every command, not only `roundtrip`. That costs nothing, and it keeps `Open` with one signature rather than yet another optional pointer.

I could copy the workbench's prompt when the formats differ, but the tool is not interactive. Keeping the source's format is what "另存文件" does: `SavePane` passes `paneSource_` straight through. Only "另存为" asks, through `SavePaneAs` and `ui_.Ask`. So the tool keeps the input's format without asking. When the input was .xls or .xlsx, the source has no `Csv`, and a `.csv` output falls back to the default. A `.txt` input saved as `.csv` also gets the default, because the extensions differ. Those rules live in `CsvFormatForSave`, so the tool needs no logic of its own for them.

The usage string needs rewriting. It lists `FILE.csv` and `OUT.csv` in `dump`, `info` and `roundtrip`, says a workbook may be opened as delimited text, and spells out the saving rule. That rule is `.xlsx`; `.csv`, `.tsv` or `.txt` as the input was written when the extension is the same, else UTF-8 with a BOM; anything else `.xls`. I rewrap the `--shown`/`--locale` sentence to fit. Sheet numbers still apply. Delimited text has one sheet, named after the file, so `--sheet` other than 0 on a CSV should probably fail as the open does; that still needs a check.

Tests should cover several cases. A GBK or semicolon-delimited `.csv` round-tripped to `.csv` keeps its bytes' encoding and delimiter. The same input saved to `.tsv` comes out as UTF-8 with a BOM and TABs. An `.xlsx` saved to `.csv` gets the default. `info` on a CSV lists one sheet named after the file. `dump` of a CSV matches what a pane would show.